The simulated reader that this tool serves on a pseudo-terminal forgets everything when it stops. Any configuration written to it and its serial number are lost on restart. It also keeps a separate state from the simulated HID reader used in the same demo. When someone tries the configurator by hand, switching between Serial and HID mode, or restarting the simulator, should show the same reader with the settings they last wrote. I want an optional command-line way to name a file holding that state. The usage message should mention it. Without it, behaviour stays as today.

Right now the program parses --rate and --link, builds a ReaderModel, and loops. Whenever the master side of the pseudo-terminal is readable within 500 ms, it calls reader.service() and then prints any new requests. The model lives only in memory, so nothing survives a restart, and nothing links it to the simulated HID reader. The HID side is gaining a shared state file next to its library, with load and save helpers for a ReaderModel. This tool only needs to use the same helpers on a path the user names.

I'm adding a --state option. It parses the same way as --link, is stored in Options, and is added to the usage text. In the loop I load the state before servicing, because the HID reader may have written to the file since the last request. Saving happens only when the model's request count has changed. That matches how the HID side decides whether to save, and it avoids rewriting the file when a wakeup delivers only a partial frame or nothing at all. I take the request count before the load. I'm assuming the load only restores configuration and serial number and does not touch the request list; that needs a check in reader_state_load, or the comparison would be wrong.

Edge cases: the named file might not exist yet on the first run, so the load has to tolerate a missing file, which I still need to check. The check on options.state keeps the default path identical to today. A test should pin down that a setting written over the pseudo-terminal lands in the file, and that a value placed in the file shows up in the next answer.